In batch mode the converter prints nothing compact per file and no overall count. With many inputs, users cannot see at a glance what each file became, or how many conversions succeeded or failed. We want one line per converted file: input and output, conventions, container and sample format, duration and loudest peak. At the end we want a tally that also counts files left unconverted when a run is interrupted.

The report-formatting code currently has formatSummary, which writes a multi-line summary with a separate peak for each channel, plus a clipping warning. That suits a single conversion but is too verbose for a batch of many files. I'm adding a single-line formatter that takes the same ConversionRequest and ConversionReport. It reuses conventionName, describeContainer, describeSampleFormat and formatPeak, so the wording matches the existing summary. The per-channel peaks collapse into a maximum using std::max, which means including <algorithm>. Duration is numFrames divided by sampleRate, guarded to 0.0 when the rate isn't positive, so a bad report can't divide by zero.

The tally takes converted, failed and not-converted counts. It mentions the interrupted ones only when there are some, so a normal run stays short. The batch driver still needs to call both functions and track the counts; that logic probably lives with the plan and job code. Tests should pin down the exact line text, the zero-rate duration, and that the tally omits the interrupted clause when the count is zero.